The ellipse and elliptic-arc entities cannot trade their geometric state with another entity of the same kind, while circles, arcs, polylines, splines, hatches, meshes and others are getting this ability. Ellipses and elliptic arcs should support the same non-throwing state exchange, so that code swapping entity contents treats them the same way as the other types.

Today the ellipse file gives MB_Ellipse and MB_Ellipse_Arc a copy_to that goes through a helper, and it carries centre, major axis, minor axis and angle. There is no swap_state override, so whatever mechanism the other entities are getting does not cover ellipses. I plan to follow the pattern the other entities use: a noexcept swap_state that hands a lambda to mb_swap_entity, and the lambda exchanges the fields. I add <utility> for std::swap.

The arc derives from the ellipse and shares its four shape fields. Writing the same four swaps twice would be a waste, so I am putting them in a protected swap_shape on MB_Ellipse and calling it from both overrides. The arc's start and end parameters are not swapped separately. The header notes that they belong to the drawable part, so mb_swap_entity probably trades them already, and that needs checking. A test should swap two ellipses and two elliptic arcs and check that every field has moved. It should also check that a mismatched target, such as a circle, is refused.